When a note save is refused because the file changed outside the app, the user's typed text has nowhere to go. This is worse when it happens as the program closes. The page needs a command to keep that text as a conflict copy next to the note. Copies made while closing should be reported once, the next time that library opens.

Today the note commands can create, read, and write a note. note_write takes an optional base, and a save from an older text is refused, which leaves the outside change in place. The page then holds unsaved text and has no command to preserve it. I want a command, note_keep_conflict_copy, that takes id, content, an optional name, and a closing marker. It runs keep_conflict_copy from the conflict_copy service inside with_library and replies with item_json for the new item. That matches how note_write wraps write_note. What goes into the copy (tags, the backlink to the original, and so on) belongs to the service, so the command stays thin. For the fallback name I pass an empty string_view when no name is given, and I still need to check that the service treats empty as "derive one".

The command table needs a true/false argument, so I add an OptBool type with its check and expected text, plus Args::flag, which reads absent or null as false. On the library side, library_open reads take_copies_kept_on_close before installing the library. If that read fails, it logs a warning and returns an empty list rather than failing the open. library_create always replies with an empty keptOnClose. The test should cover several things. The reply holds ext and size and can be read back. Tags and a backlink carry over. A string "yes" for closing is refused with the 真偽値 message. A copy made while closing shows up on the next open, and only on that one.